The event fuzz harness starts a fresh task_event thread for every input and joins it afterwards. On the box this task runs for the whole session and takes records as they arrive. Restarting it per input does not match that behaviour, and it costs a thread on every iteration. The task should run once for the entire fuzz run and handle each input's records as they come. It must also be shut down cleanly before the box is torn down at exit.

Today each LLVMFuzzerTestOneInput injects the input's records on devices 0 and 1, alternating by index. It then clears g_status.quit, spawns a thread running task_event, and polls boxsim::input::pending on both devices every 200 µs until both are empty or 10 s pass. After that it sets quit and joins. So the task only ever sees an input starting from a fresh start, never as a long-running consumer. Spawning a thread per iteration also slows the fuzzer. I want one thread, started in LLVMFuzzerInitialize after frontend_start, that lives for the whole run.

With a persistent task, an empty queue no longer proves that the last real record has been processed. The task may have taken it and still be working on it. So after the input's records I inject a zero marker record on each device. Once both markers are gone, everything before them has been handled, and the status checks can read buttons_seen, volume and mute. I can also shorten the poll to 100 µs. For shutdown I register an atexit handler. It sets quit, injects one more record on device 0 to wake the task's wait, then joins if the thread is joinable. This probably relies on the task checking quit after each wakeup, and it needs a look. The keyboard/mac harness needs the same treatment. Its per-input status reset must move before injection, because the task is idle only then. A test should pin down that a single task survives many inputs, and that the process exits without hanging.